Printed sheets need to know whether a given font family is really installed (for example, to prefer Tahoma when present and fall back to Arial), and tests cannot run code from inside the event pump, especially headless. Both queries are missing from the system layer.

Today the header declares doEvents, which serves pending timers and painting without user input and does nothing headless. Nothing lets a test inject work at that point, so code that yields mid-calculation cannot be exercised when no application exists. I'll add a hook that is stored globally and called at the start of every doEvents, before the headless early return, so it fires even without a window system. An empty function removes it. Because a hook may clear itself while running, I call a copy rather than the stored object. A test should pin down that the hook runs headless, that setting it to empty stops the calls, and that a hook which removes itself does not break the call.

The print code also needs a real font check. Qt would substitute an alias silently, so I ask QFontDatabase::hasFamily. Without a QGuiApplication instance, or given an empty name, the check returns false. With no window system, then, arialThenTahoma probably always picks Arial. The implementation file needs the <functional>, QFontDatabase and QGuiApplication includes.